The test helpers that start throwaway PostgreSQL and MariaDB servers are near copies of each other, and they have already drifted apart. When MariaDB fails to start, its helper cleans up whatever it had started. When PostgreSQL fails to start, its helper only records the reason and leaves any half-started server running until the destructor runs. The two "create a fresh test database" routines are copies too. I want both servers to handle a failed start the same way: record the reason and clean up at once. Keep the shared parts in one place so they cannot drift again.

Right now `PostgresCluster` and `MariaServer` each declare the same set of members: a `TempFolder`, a `ServerAccount`, a port, a test user and password, a `running` flag and a `failure` string. Each constructor wraps `start()` in a try/catch and copies the exception text into `failure`. The difference is in the catch block. `MariaServer` then calls `stop()`, and `PostgresCluster` does not. So a PostgreSQL start that fails partway leaves its partial state in place until `~PostgresCluster` runs. That is the real defect. The duplication is what let it happen.

I'll move the common members into a `TestServer` base. The Postgres members at that point are probably user and password, matching the MariaDB ones, but I'll confirm that before merging them. The start-or-record logic goes into the same base. The obvious alternative is a virtual `start`/`stop` called from a base constructor, and that doesn't work: inside the base constructor the derived object doesn't exist yet, so the calls would not reach the derived overrides. Instead I'll use a static member template, `launch_or_note(Server&)`, which each derived constructor calls on `*this`. It calls the derived `start()` and `stop()` directly without any virtual machinery. The one-line constructors and the destructors, which still call `stop()`, stay in the derived types.

A consequence for PostgreSQL: after a failed start, `stop()` now runs twice, once in the catch block and once in the destructor. I need to check that `PostgresCluster::stop` is harmless when repeated and when the start failed early. That means it should key off `running`, or tolerate a missing data folder or process, and not assume a full start. The MariaDB one already copes with this, since it was already doing the same thing. I also need to check that neither `stop` throws. If it throws from inside the catch block, the exception leaves the constructor, and the failure is no longer reported through `unavailable()`.

The second copy is in `PostgresDb::fresh_connection_string` and `MariaDb::fresh_connection_string`. Both build a `StubCalendar`, run a CREATE DATABASE through `db::run_query` on a connection to a database that already exists, and throw "CREATE DATABASE failed: " plus the text when the result is a string. I'll write one `create_database(existing, statement)` that takes the existing connection string and the whole statement. Each engine keeps its own options: `ENCODING 'UTF8'` for Postgres, and `utf8mb4` with `utf8mb4_bin` for MariaDB. The database names from `next_number()` and the returned connection strings do not change. The error message text stays the same, so anything that matches on it keeps working.

In another file, the ODBC lookups for drivers and data sources are also being merged into one routine. That work is separate and doesn't affect this file.

For tests, the normal path should still bring both servers up and create fresh databases for each engine. The case worth pinning down is a forced PostgreSQL start failure. Then `unavailable()` should report the recorded reason, nothing from the partial start should be left running, and the temporary folder should be removed cleanly when the object is destroyed, with no error from the second `stop()`.